When an editor saves a document from the drive, it often first renames the original to a backup or temporary name, then writes the new contents under the original name, and finally deletes the backup. Today that sequence does not come through as an edit of the same document: its identity, inode and version history do not carry over to the new save. A save done this way should end up as new contents of the same service document under its own identifier and inode, and a backup the editor abandons or renames back should leave the document as it was.

Right now the replica knows two ways a local item relates to a service document. A local item can be deleted with its pending change (`borrarLocal`), or a temporary copy can be saved over the original (`sustituirContenido`), where the local item's inode passes to the document through `heredarInodo`. Both paths drop the local row with `borrarFila`, which only deletes it. Nothing covers the opposite order, where the original is renamed aside first and the new file arrives later under the freed name. In that case the create under the original name probably just makes a brand-new local item, and the link to the document is lost.

I want the replica to remember that a document was moved aside. I'll add an optional `apartado` field on `ItemReplica`, backed by a new `apartado` column in `items`, holding the id of the local file that shows the document's bytes under the backup name. I could delete the document row and rebuild it on the later create, but that loses its version, capabilities and inode. A mark on the row keeps all of that, and clearing the mark is enough to bring the document back. `apartar` creates the local item with a pending change meant to stay on this host. The local item takes the document's inode, the way a file renamed on a disk keeps its own. `heredarInodo` and `recordarInodo` already move an inode between identifiers, so I only generalise their parameter from `local` to `de`.

The drive must not list a document while it is aside, yet its name must stay tied to it. `hijo` will leave marked documents out. A private `porNombre(apartado, …)` can serve both `hijo` and the new `apartadoEn`, and `apartadoComo` finds the document from its backup's id. Creating a file under the name then becomes `mostrar` plus an open-for-write of the document's own inode, not a fresh local id.

Several edge cases end the aside state. If the backup is deleted or replaced, the document has to reappear. Putting that check inside `borrarFila`, which now takes the `Invalidaciones`, catches every path that drops a local row. `mostrarSinCerrojo` clears the column and invalidates the entry and the parent. I'll pull the shared body of `borrarLocal` and `sustituirContenido` into `quitarLocalSinCerrojo`, so `sustituirContenido` also brings the document back when it was aside. If the editor renames the backup back, `devolverApartado` removes the local item and its pending change, and the document returns with the item's inode. Once `mostrar` has run, a later deletion of the backup finds no marked document, which is what I want.

Older replica files lack the column. The current opening code probes `local`, then `fecha_usuario`, adding `fecha_version` alongside it. I'll turn that into a table of column and ALTER pairs checked one at a time, add `apartado` to it, and add a partial index on `apartado`. `kColumnas` and `leerUno` gain the extra column at position 18.

Tests should cover several cases. Renaming a document to a backup name hides it from listings while the backup carries its inode. Creating and writing under the original name yields the document's id and inode. Deleting the backup while the document is still aside shows the document again. Renaming the backup back restores the document unchanged. The pending change of the aside local item is never sent to the service. A replica file made before the column existed opens and gets the column.